The window layer keeps a window's procedure for its whole life. There is no way to swap in a new one and later put the old one back. Code that wants to take over a window's messages for a while cannot do so. An example is a mode on a chart that handles some messages itself and passes every other message on to the original procedure. We want the usual Win32 subclassing idiom through SetWindowLongPtrA and GetWindowLongPtrA with GWLP_WNDPROC, plus CallWindowProcA, to work here. A test should cover it.

Right now SetWindowLongPtrA and GetWindowLongPtrA handle only the slots kept in the window's longs map, under windowMutex. GWLP_USERDATA and the class extra slots live there. The procedure itself sits in window->proc and cannot be reached through these calls. If someone passed the procedure index today, it would just land in the map and dispatch would never see it. So I am making GWLP_WNDPROC (-4) a special index that reads and writes window->proc directly. The setter returns the previous procedure. CallWindowProcA invokes a stored procedure, so the replacement can chain to it.

There are two edge cases. First, a null procedure must not be installed, or the next message would have nothing to call. I treat a zero value as no change and return 0. Second, the procedure swap does not take windowMutex. That is probably fine only because dispatch happens on the GUI thread, so I will note in the header that this is GUI-thread only rather than add locking. CallWindowProcA returns 0 for a null procedure. Handling messages is left out of it.

The test in this file should pin down several things. Setting GWLP_WNDPROC returns Recorder::proc, and reading it back gives the replacement. While installed, the replacement answers WM_DOUBLE with its own result, 21 for 7. A message it does not handle, WM_USER + 9, reaches the recorder once through the procedure stored in GWLP_USERDATA. Putting the old procedure back restores the original doubling. A zero procedure returns 0 and leaves the behaviour unchanged.